Several test files each define their own copy of the live home-screen settings path, and in some cases the working-copy path too. They also check error messages with a raw find-not-npos comparison, which gives a useless report when it fails. Put the device path literals in one place, and make substring assertions on messages print the actual text when they fail.

Right now this test file declares its own kLive constant for "\\Windows\\CorvaneHomeSettings.xml". At least one other test file repeats the same literal, along with a working-copy path. If the path changes, every copy has to be found and edited, and a missed one leaves tests quietly pointing at the wrong file. I'll move these into a shared support header, support/device_paths.h, that the tests include. The file-local duplicates then go away. kSettingsBackup and kThemeBackup in the other file stay local for now. I still need to check that every remaining use of kLive resolves to the shared name, and that nothing else still relies on the local kWorking.

The MissingLiveFileFails test checks the message with EXPECT_NE(find(...), npos). When that fails, all it reports is two numbers. Switching to EXPECT_THAT with testing::HasSubstr prints the whole message, so a failure can actually be diagnosed. That needs gmock/gmock.h. The settings-document test gets the same treatment. The assertions keep checking the same substrings, so they pass and fail under the same conditions as before.